When a run is saved or exported for the spreadsheet, the name offered in the save dialog comes from the run's date. For a run opened from a file, that date is whatever text the file held. It can contain characters that cannot appear in a file name, or a separator that points the proposal outside the start folder. The proposal should always be a plain, valid file name in the usual folder, as it already is for images and PDF output.

Separately, the journal window should not refresh piecemeal while a run is going. It should list what was asked for during the run, together with the run's own entry, once the run ends.

Today `ShownRunFileName` builds "essai-" plus the run's `Date`, with spaces turned into dashes and colons dropped. Both `Enregistrerlessai1Click` and `Exporterpourletableur1Click` then glue `StartFolder()`, a slash, that name and a suffix (".csv" or "-tableur.csv"). For a recorded run that is harmless. For a run opened from a file, though, the date is the file's own text, so slashes, backslashes or other awkward characters pass straight into the path offered to `SaveFileName`.

The widget image saver and the printer's PDF suggestion now run their proposed names through `AcceptableFileName` from common/OutputFile.h. I want the same rule here rather than a second, local character filter. I'll add a small `ProposedPath(name)` helper that cleans the complete name, extension included, and only then prefixes `StartFolder()`. Cleaning the whole "name.csv" rather than the bare stem means the suffix is judged with the rest, and the folder part is never touched by the cleaning. I leave `ShownRunFileName` alone, so recorded runs are proposed under the names they have now, assuming `AcceptableFileName` keeps dashes and digits, which I'll check. What the user finally types in the dialog is not affected; the cleaning only shapes what we offer.

For the journal, `RunStarted` will tell `journal_` that a run is in progress, and `RunEnded` will clear that only after `JournalRun(*shown_)`. That way the window's single update includes the run's own entry. Clearing it before `JournalRun` would list the run's requests without the entry that closes them. The journal's side of this probably still needs `SetRunInProgress` and the deferred listing, which I'll confirm there. A run that ends by error should still reach `RunEnded`, or the window would stay frozen; that path needs a look.

Tests should pin down two things. A run opened from a file whose date contains a slash must be proposed a name directly inside `StartFolder()`. During a run, the journal window must not change until the run ends, and then it shows both the requests and the run's entry.